DynamicPairs currently has no test for what happens when one instance is reused over many calls while the bodies keep moving. It is meant to keep its sorted column entries from one call to the next and update them for the boxes that moved. If any of that bookkeeping goes wrong, it can silently report stale or missing pairs. I want a test that checks every call's result against a brute-force pairing of the current world boxes. It should cover small drifts, jumps across columns, a body losing and regaining its shape, and every sphere growing at once.

The existing tests call Find on a freshly built scene, so they only exercise building everything from scratch. The entry-keeping path works differently. It does the following:
- drops the entries of boxes whose columns changed;
- rewrites the lowest x of the rest;
- repairs their order with an insertion sort;
- merges in freshly sorted entries for the moved boxes.

Each step can go subtly wrong. A box that changed columns could keep old entries, a rewritten key could be left out of order, or a box that turned empty could linger. Only a sequence of calls on the same DynamicPairs object reaches that path.

I plan a randomized test with a fixed seed and 40 calls. Each call, every collider steps by up to 0.4 on each axis, and those with i % 17 equal to call % 17 jump to a random point in the ±20 range. At call 10 collider 8 loses its shape, at call 20 it gets a sphere back, and at call 30 every sphere's radius triples. That grows boxes across more columns, and some may go past the column limit into the scan-everything path. The expected list comes from DynamicWorldBox for every collider and a double loop over i < j:
- empty boxes pair with nothing;
- an unbounded box pairs with every non-empty one;
- bounded boxes pair unless they are separated on some axis, so touching faces count.

I compare the expected list with Find's output with ASSERT_EQ, so the first failing call stops the test, and SCOPED_TRACE names that call.

Two supporting fixes belong in the same work. The float-to-ordered-bits mapping should treat -0 and +0 as equal, probably so that a rewritten key sorts the same as one built fresh. The column hash should also mix y and z so that columns mirrored around zero land on different hashes.